When the genepop export (and the other exporters) cannot finish writing its output, for example because the disk fills or compression fails, the tool still prints "Printing genepop file ... done". Failed writes should be caught and reported, and success should be claimed only once the output is really complete.

Right now check_genepop gets file 0 from outputs.open. It writes the "Title" line, the positions, and a "pop" block per column group, then calls output.close(). It then reports unwritable genotypes and prints the done messages without condition. Nothing checks whether close succeeded, so a buffered write or flush error is silently lost. I want output handling to go through the OutputSet in the same way in every command. Each command takes the file with outputs.file(0), writes to it, and then calls outputs.commit(). If commit returns false, the command returns early and skips the "done" lines. Checking each file's close on its own would work for genepop, but commands with several outputs, such as haploview, hfilter and evidence, need one all-or-nothing decision. A single commit point gives them that.

I keep report_unwritable_genotypes before the commit so that warning still appears even when the write fails. How commit reports the error on the console still needs a look. A test should force a write failure and check that no "done" line is printed. It should also confirm that a normal run still produces the same file content.